Some lines in the DXF reading code are too long. A one-line SaturatingAdd body and the wrapped TExpansionBudget initializer run past the column limit the rest of the code keeps to. Reflow them to match the house style so diffs and side-by-side review stay readable, changing no behaviour.

SaturatingAdd sits on one line with its whole body: it returns UINT64_MAX when A exceeds UINT64_MAX minus B, and otherwise A plus B. The TExpansionBudget constructor initialises FTotal with a conditional that is wrapped so the colon branch hangs far to the right. Both pass the width the surrounding code keeps to. The matching spots in the reader, StartsWith, NotDxfReason and the NextPieceSize return, get the same treatment. So the fix is layout only: the function body goes on its own lines in braces, and the ternary is broken before the question mark and before the colon, indented under FTotal.

I keep every token as it is, with the same comparison, the same ExpansionPerByte and ExpansionFloor arithmetic and the same FLeft(FTotal) order. That way the overflow guard and the saturation stay exactly the same. No test should change. A rebuild plus the existing budget and file-weight tests are enough to show nothing moved.